Scheduled tasks misbehave on the days the clocks change. When summer time begins over a repeating trigger's start or steps, those runs simply vanish for the day. A one-time run set inside the skipped hour never runs. A Windows boundary at a skipped time is read wrongly. Cron lines that run every hour get no catch-up for a skipped step, and they fire a second time when the clock goes back. What I want is exactly one run per trigger day: at its time, at the first moment after a skipped stretch, or at the first pass of a repeated hour.

Today `BaseOn` resolves a skipped start with `TSkipped::After` only when `Interval == 0`. A repetition's base on such a day comes back invalid, so the whole day's steps disappear. `FromWall` uses `TSkipped::None`, so individual steps inside the skipped stretch are dropped on purpose. `SkippedTimes` returns nothing for `ckOnce` or any `Interval != 0`. As a result, systemd and cron never get the extra "first moment after the stretch" schedules for those triggers. I want one rule everywhere: a skipped time, whether base, step or one-time start, runs once, at the first moment after the stretch.

For repetitions, the grid has to stay anchored to the named start time even on a day that skips it. Otherwise every step would shift. So I anchor the steps in `AddRunsOf` to a wall base built from `Spec.Start.time()` on the base's date, rather than the resolved instant, and I use the same anchor for the window end from `NextBase`. I then let `FromWall` resolve skipped steps forward. Several steps in one skipped stretch now land on the same instant, so I append a run only when it differs from the last one. That is also why the step count can no longer start exactly at `From`. Steps skipped just before `From` may land at or after it. I start the count a fixed bound (three hours, the longest forward jump I allow for) before `From`. I accept that this visits a few extra steps.

`SkippedTimes` needs to know, for a given day, which time it names inside a skipped stretch. For a plain trigger that is the start time. For a repetition it is the first grid point at or after the stretch start. I find it from the zone's forward transitions near the day. The resulting per-day schedules must drop `Interval`, because they describe a single catch-up run. The local clock was handled by walking every day. Now I read the system zone's transitions, which makes it practical to widen the look-ahead. Rules like "last Sunday of March" need 28 years to cover every date the weekday falls on, so `ChangeDays` becomes 28 × 366. A one-time trigger on a skipped time gets one schedule at the resolved instant. The one-instant branch of `MovedCronSchedules` must likewise resolve the start through `At` before converting to cron's zone.

Cron on the same clock catches up a skipped time by itself, but not for lines with "*" for the hour. So when the cron schedule's interval is not a whole number of hours, I append the skipped schedules there as well. When the clock goes back, such lines fire again in the repeated hour. The cron caller in the runner needs a way to tell that `Now` lies in a repeated stretch and where it began, so it can ignore firings whose last named time precedes the change. A small query over backward transitions within the skip bound does that.

Windows boundaries are built as `QDateTime(date, time, Zone)`. For a skipped time, that leaves what Qt does with a nonexistent local time. I want a helper that keeps the date and time numbers and uses the offset after the change, giving the instant just before the jump. That way `date()` and `time()` still name the trigger's time, and later resolution treats it consistently. The Windows trigger reader should use it.

Tests should fire every generated systemd and cron line, including cron ranges and steps like "10-59/20", over several years in zones with changes. They should check that the runner lets through exactly one run per trigger day. The cases to cover are a skipped start, skipped repetition steps, a one-time run in the gap, hourly cron lines across both changes, and the repeated hour.